Pasting asks the system clipboard for its text inside the very frame where Left Control + V goes down, so a slow or absent clipboard owner can hold up that frame. The editor should ask and carry on, then take the answer (text, no text, a failure, or too large) in a later frame. Things dropped on the window that name no openable file vanish without a word; the editor should be told what was refused and why. Left Control + T should write the town as a Tiled map beside it, the way Left Control + E writes its picture.

Today `FrameInput` carries `clipboardText`, filled only in a frame where V goes down with Left Control held, capped by `ClipboardTextLimit` plus one byte so an over-long text can be refused by length. That read happens inside the frame, so the frame waits on whoever owns the clipboard. `droppedFiles` is a plain list, and nothing tells the editor about drops it could not turn into a path. I want the clipboard read to go through a reader on its own display connection. The editor asks through `FrameEffects::readClipboard`, and the answer arrives later as an optional `ClipboardAnswer`. The answer covers text, no text, failure and too large, so the length limit belongs with that reader. I drop `ClipboardTextLimit` and `<cstddef>` from this header and include the answer's header instead. Any code still using the limit needs a look.

A bare string would lose the difference between "no text" and "failed". A flag for "asked" would force the editor to guess when the answer came. An optional answer, set only in the first frame after the read ends, is present exactly once, and that is what the editor's `clipboardAsked` needs.

The frame loop fills drops by reading the URI lists from the window hooks. It gives the host name so that file URIs naming this computer are accepted. Whatever names no file goes into `refusedDrops` as a `RefusedDrop` holding the URI and the reason. I make it equality-comparable so tests can compare the whole vector. `tPressed` joins the keys for the map export. The comment on `readFrameInput` should say that raylib gives only keys and mouse, and that the loop adds close, signals, clipboard and drops. Tests should pin down that a refused drop keeps its URI and reason in order, and that an asked paste uses the answer only when it arrives.